When a long PDF is converted to a workbook, memory grows with the number of pages. The PDF core keeps every page it has read until the document closes. The pass that maps the page tree reads every page, and the conversion loop then keeps every page it has shown. For documents with many thousands of pages this adds up, even though only one page is being worked on at a time. Memory use during a run should stay flat, whatever the document's length. The numbering of pages, empty worksheets for damaged pages, and repeated pages in a page list must all keep working as they do today.

Today `run` opens the document, builds `page_leaves_` from the page tree, and then converts each requested page through `convert_page`. The core's number for each page is worked out inside `convert_page` from `page_leaves_`. Nothing ever tells the core to drop a page. The leaf map makes it read every page, and each converted page stays cached, so the document holds every page's dictionary for the whole run. The core has no call to release a page, so the release has to reach into its private page lists. The header side of that is taking shape alongside this change as `pdf_release_page` and `pdf_page_turner`.

A side effect is that a document whose pages the map has released can no longer show them, because the core reports a released page as missing. So after `pdf_page_leaves` I reopen the document from `source` with the same password and hint, and convert from that fresh opening. The form-field cleanup then runs on the new `doc`, which is what I want.

For the loop, I pull the core-number calculation out into a `core_page` member so that `run` and `convert_page` share it. Before the loop I collect the core numbers of every page the run will show, in order, from `page_list` when one is given and otherwise 1..`page_count`. I keep only pages within `doc_pages`, since later numbers become empty sheets anyway. A page the core lacks maps to 0, and the turner ignores numbers below 1. I give that list to a turner. Around each `convert_page` I call `reach` and then `done`. `reach` walks the tree one page at a time, so the core never reads a run of pages at once, and it releases pages passed on the way that the run never shows. `done` releases a page once its last showing is over, so a page listed twice stays held until its second use. The loop can stop early on `stop_requested`, and that only leaves some pages held until the document closes.

The tests should pin down several things. After the leaf map, no page is held. With a turner over pages 2, 5 and 2, pages 1, 3 and 4 are released as the tree passes them, page 5 goes after its use, and page 2 survives until its second `done`. On a linearized file, a released page is read again on demand, since that path uses its own page cache.